Two test files each define their own private helpers. One builds a Step frame from a consumed position, and one encodes a list of frames into bytes. The copies have already drifted, because only one of them accepts a step kind. Tests should get these helpers from one shared place so the copies cannot diverge further.

Each of these test files includes "frames.h" and, in an anonymous namespace, defines a `step(consumedUpTo)` builder and an `encoded(frames)` helper. The `encoded` helper loops over the frames and calls `encodeFrame` into a string. The copies already differ. The protocol test's `step` takes an optional `wire::StepKind` that defaults to `Entry`. The other file's `step` hardcodes `Entry`. I want a single definition so that a later change to frame construction or encoding does not have to be repeated in each test.

I'll move both helpers into a shared test header, "frame_bytes.h", which probably includes "frames.h" itself. I'll keep the richer signature, with the kind defaulting to `Entry`, so existing calls in both files still compile unchanged. Then both files include that header and drop their local copies. The shared helpers must not end up duplicated in two translation units, so they need to be inline or live in a compiled source, and that needs a check. `sampleStep` stays local because only the protocol test uses it. The existing tests act as the check: the round-trip test and the aborted-helper test should pass with no other edits.